Two things about the settled run of the particle pass need fixing. When the renderer supplies the run from its settled picture, the quad and blend settings the pass leaves behind must match what drawing every node would leave: those of the run's last draw, not what stood before the pass. This must hold in every frame, including ones where the whole run is supplied. Second, a settled record changed outside the pass is a programming error. Builds with assertions should stop on it instead of quietly cutting the run, and release builds should carry no record-checking state at all.

Today `DrawSettledRun` calls `BeginSettledDraws` first and only afterwards, when the renderer supplies some leading draws, rebuilds the quad and blend settings. It does that by walking to the last skipped node, or by reusing the handed node when the run number and count match, and calling `PrepareParticleQuad` on it. So the settings depend on how much the renderer supplied. They are made after the renderer has been asked, and they are made only on the `supplied > 0` path. I want one order that holds no matter what the renderer answers. I also want a test that pins down frames where the whole run comes from the settled picture.

I will prepare the quad from `s.last` before `BeginSettledDraws`. The last node's draw would set the settings last, so preparing from it gives the right end state whatever split the renderer picks. The supplied part leaves exactly those settings. The drawn part sets its own settings node by node and ends on `s.last` as well. This also removes the need to find the last skipped node just for its settings. The cursor still has to land on node `supplied - 1`, so I keep the handed-node shortcut for that and fall back to a walk otherwise. That walk duplicates the one in `CutSettledRun`, so I will pull it out as a small `NodeAt` helper used by both.

One edge case is the dereference of `s.last`. `PrepareParticleQuad` now runs unconditionally, so I still need to check that `DrawSettledRun` is only entered with a non-empty run. With `supplied == 0` the extra preparation is redundant but harmless, because every node is then drawn normally.

The record comparison in `CheckSettledRun` has a problem of its own. Builds with assertions compare each settled record with its saved copy and silently cut the run on a mismatch. Release builds skip the comparison. The two builds therefore behave differently, and the debug build hides a real bug: nothing but the pass should ever write a record. I will turn the comparison into an assertion with the message "a settled record was changed outside the pass". I will also guard the `nodes` and `records` vectors, the `RecordsReserved` constant and all bookkeeping with `#ifndef NDEBUG` instead of a `constexpr bool`, so release builds do not carry those members. With the flag gone, `SettledRecordsChecked` has no purpose and goes away. Its callers, at least the settled-run test, must switch to checking `NDEBUG` directly. `CutSettledRun` and `JoinSettledRun` keep the vectors the same length as `count`, so the assertion's indexing stays in range.

That test becomes a death test for builds with assertions and a plain expectation for release. In release, after a record at position 0, 2 or 3 is changed by hand, the run still counts 4. In debug, `SettledParticleCount()` dies with the message above. The threadsafe death-test style is the better choice because the renderer may hold threads. A new draw test settles two smoke particles, where the last one has its own width, height and blend pair. Before each pass it sets a rotation and a blend pair of `BlendOne`/`BlendZero`. It then checks over several frames that the quad's angle, width and vertices, and the device's blend source and destination, match the last particle prepared on its own. It also checks that the settled picture was used at least twice, so the whole-run path really runs.

Finally, the header comment still points at `platform/settled.h` for the renderer's settled front. It should say `render/settled.h`, in line with the move of render sources.